The column properties dialog's print-settings refusal, shown while the table is in Add or Edit mode, raises its warning with a hand-built message box call. Other forms are moving to one shared way of showing warnings. This dialog should match them so warnings look and behave the same everywhere.

Today `CColPropertiesDlg::OnPrintSettings` returns early when there is no grid or nothing is listed. When the grid is editing, it calls `AfxMessageBox` with the Add-mode or Edit-mode text, `MB_OK` and a literal "WARNING" caption. It then calls `Refocus()` and returns. Every form repeats that caption and a flag choice by hand, and the other forms are switching to `ShowWarning` from the framework's UserMessageBox header. I'll include that header and route this message through it. I'll do it one call at a time rather than inventing a local wrapper, so there is one place that decides the caption and buttons.

The other call sites pass `UserMessage::Icon::Exclamation` because they used `MB_ICONEXCLAMATION`. This one had no icon flag, so I pass no icon. I still need to check that the helper's default really means no icon and a "WARNING" caption with OK only. The message texts, the guard, and the `Refocus()` call stay as they are. A test should put the grid in add mode and then in edit mode. It should check that the matching text appears with the warning caption and no icon, and that focus returns afterwards.